The dispatch host manages its COM resources by hand. It keeps its own per-call VARIANT owner and its own EXCEPINFO cleanup. It does its own AddRef/Release on the IDispatch it holds and on the IDispatchEx it asks for. It allocates BSTRs with SysAllocStringLen and frees them with SysFreeString, and checks each allocation itself. The rest of the project is moving to one shared set of small owners for BSTR, VARIANT, interface pointers and EXCEPINFO texts. This file should use that set as well, so that resource cleanup is written once and every exit path still gives back what it took. Behaviour must not change.

Today this file defines two private helpers in its anonymous namespace. TVariants owns a vector of VARIANTs and runs VariantInit and VariantClear on them. TExceptionInfo is an EXCEPINFO whose destructor frees the three BSTR fields. The TDispatchHost constructor calls AddRef on the IDispatch and the destructor calls Release. MemberId falls back to IDispatchEx when GetIDsOfNames answers E_NOTIMPL. For that it queries into a raw pointer, allocates a BSTR by hand, and then frees the string and releases the pointer. Invoke builds each text argument with SysAllocStringLen and throws bad_alloc on null. VariantToText uses TVariants of size one for its scratch values.

None of this is broken. The problem is duplication. The shared owner header says that nothing else frees a BSTR, clears a VARIANT or releases a reference by hand. The server and extension code are being converted at the same time. This file keeps its own copies of the same ideas, which is more to review and more places where a missed Release could slip in.

The plan is to delete TVariants and TExceptionInfo and use the shared types:
- FDispatch becomes a TComPtr<IDispatch> built with Share, which takes its own reference. The explicit destructor then goes away. The header declaration of FDispatch and the destructor has to change with it.
- The IDispatchEx fallback uses a TComPtr with OutVoid.
- The member name becomes a TBstr built straight from the u16string_view Name. That one throws bad_alloc, where the old code mapped a null allocation to E_OUTOFMEMORY. I accept this because Invoke already throws bad_alloc for argument strings.
- Text arguments are created with TBstr and handed to the VARIANT with Detach. I assign V_BSTR before V_VT so that an exception never leaves a VARIANT tagged VT_BSTR with a garbage pointer.
- Exception info becomes the shared TExcepInfo. I need to confirm it derives from EXCEPINFO so that its address still fits the Invoke parameter.

One option is to keep a single "array of VARIANTs" helper. A plain std::vector<TVariant> is simpler, but rgvarg needs a contiguous VARIANTARG array. TVariant holds exactly one VARIANT, so I add a static_assert that sizeof(TVariant) equals sizeof(VARIANTARG) and pass &Arguments.data()->Get(). The extension code does the same in its own Invoke.

The empty case needs care. With no arguments, data() on an empty vector must not be dereferenced, so rgvarg is nullptr when the vector is empty, with cArgs zero. The old code passed Items.data(), which may already have been null. The Command path still passes a null answer slot. The Answer TVariant is cleared on the way out whatever happens, as before.

A test should pin down several things:
- Arguments still arrive in reverse order and with the right types, both Boolean and BSTR.
- A call with zero arguments works.
- A VBScript class object still resolves names through IDispatchEx.
- A DISP_E_EXCEPTION still carries its description.
- The IDispatch reference count is unchanged after a TDispatchHost is built and destroyed.
- VariantToText still converts numbers and Booleans.